The test fixture classes in the form tests do not follow the project's convention that class names start with a T. OptionFormTest, DoorlockTestFormTest, MemberTestFormTest, ErrorBoxTest, AboutFormTest, CheckPasswordTest, ChangePasswordTest and MainFormTest are all affected, and so is TcpServerTest in the server tests. Every other class in the code base carries the prefix, which makes these fixtures stand out and makes them harder to find by searching for types. Each fixture should carry the T prefix, and the tests should keep checking exactly the same behaviour as today.

At the moment each form test file declares its fixture without the T prefix, for example OptionFormTest deriving from TFormTest, or DoorlockTestFormTest with its constructor and sandbox card file. The TEST_F macros then name that class as the suite. Everything else the fixtures use already has the prefix: TFormTest, TDoorlockTestForm, TRecordingMember, TModalDriver, TBoxSeen. The fixtures are the exception, probably because gtest examples usually write fixtures without a prefix.

With gtest, the fixture class name in TEST_F and TEST_P is also the test suite name. So the rename has to happen in every place the name appears. That means the class declaration, any constructor (DoorlockTestFormTest and MemberTestFormTest have one), every TEST_F line, and for the parameterised about form, the INSTANTIATE_TEST_SUITE_P call with AboutFormTest. If I leave one of these out, the build fails, so the compiler will catch any gap. I could instead leave the class names alone and add prefixed aliases, but that keeps two names for one thing and the reported suite names would not change. A plain rename is simpler. ErrorBoxTextTest is a plain TEST with no fixture class behind it, so I leave it as it is.

The suite names in the test output change as a result. If any gtest_filter patterns, CI scripts or documented test lists use the old names, they need a look. I can't confirm from here whether any do. The test bodies, the case tables and the assertions are not touched. In the server test file I am also sorting the includes so that server/TcpServerUnit.h sits in alphabetical order after the platform headers, since I am editing that file anyway.

No new test is needed. The check is that everything builds and that the same number of tests are found and pass under the new suite names, including the three parameter instances (1, 2, 3) of the about form case.